The CLI has no way to compare two runs today. `query`, `summary` and `calibrate` each describe a single profile or set of profiles. Anyone who wants to know what changed between a baseline run and a new one has to run the tool twice and compare tables by eye. I want a `diff` command that compares two profiles' query groups, or their summaries with `--summary`, or two calibration databases. Its output should come out as a table, CSV or versioned JSON like the other commands, with the changes signed. It should also be able to fail a CI job when a regression passes a threshold (`--fail-above`).

The header I'm editing declares, for each command, a result struct plus three overloads: `sheets` (readable table subset or full CSV), `preamble` (the lines above the table), and `to_json`. The dispatcher `emit` is a template over `Result` that calls these three by overload. So adding a command mostly means adding result types and their overloads here, not touching dispatch. The library side presumably already gives me `ProfileDiff`, `SummaryDiff`, `CalibrationDiff` and `CountChange`. I still need to check their exact shape.

A comparison has two sides, so each result carries a `base` and an `after` description. For profiles I reuse `ProfileInfo`. Calibration databases aren't profiles, so they get their own small `DatabaseInfo`: file, target, build id, clock and measurement count. The time line is the awkward part. A single run has a `TimelineInfo` with its own crop and span. A comparison needs one clock choice (shared or cropped) applied to both sides, but two crops and two spans. So I add `ComparedTimelines`, with one `shared_clock` flag and a `CountChange` for crop and span, rather than two independent `TimelineInfo`s that could disagree on the clock. That is also why the profile header line gets split out of `header_lines` in the renderer. It lets the "base:" and "new:" lines each print their own span from that struct. When the two clocks differ, the preamble should say the comparison is in cycles.

The row diff keeps the full `Query`, because grouping and filters apply to both sides and `sort_by` decides row order. People also need to be told which quantity orders the rows. I declare `ordered_quantity_label(SortBy)` so the preamble and any `--fail-above` message use the same wording ("work cycles"). The renderer should derive it from whatever field the library's `ordered_change` picks, so the label can't drift from the actual ordering. Change columns, named "change" or ending in "_change", get marked signed.

Elsewhere, the query and diff commands now share a selection struct. The emit path passes a colour flag to the table renderer, and a new exit code marks a regression. Tests should pin down several things: that the two spans and crops really differ per side when tile entry is staggered, that shared and cropped clocks produce different numbers, and that the clock-mismatch note appears only when the clocks differ. They should also check the signed rendering of changes, the row order following `sort_by`, and the JSON carrying both sides' info and the timeline.